The percentage-change command ("dp", OP_DPRC) misbehaves when both values are finite but their difference lies beyond the double range, such as going from -1e308 to 1e308. The change of such a pair is an ordinary finite number, like -200 percent. It should come out exactly as it does for the same change at ordinary magnitudes, bit for bit.

For doubles, the percentage change is probably computed as (new − old) / old × 100. When old and new are large and of opposite sign, the subtraction overflows to infinity before the division can bring it back into range. For example, 1.5e308 to -1e308 should give about -166.67, but the difference of -2.5e308 cannot be held. I need to check how the operator handles doubles today. A rewrite as new/old − 1 avoids the overflow, but it rounds differently and would change results across the whole ordinary range. So I would rather scale both operands by the same power of two first. That scaling is exact, and the ratio of the difference to the old value does not change, so the large case rounds just as 1.5 to -1 does. I should scale only when the difference would overflow, so that small values are never pushed toward subnormals.

The tests pin the exact double results: -200 for -1e308 to 1e308 and for -1.7e308 to 1.7e308, and -166.66666666666669 for 1.5e308 to -1e308. That last value is the ordinary-magnitude rounding, which catches any reformulation that drifts by one ulp. They run beside the existing exact rational and integer cases, which must stay unchanged.